The stage tiles and the other tile views keep their transient gesture state as public fields with no trailing underscore. This covers which handle is being dragged, which one is hovered, the value at press and the dragging flag. Any caller can reach into a tile and change that state mid-gesture. The fields are also hard to tell apart from real configuration such as drive, bits and rate. I want this per-gesture bookkeeping treated as internal state of each tile, named consistently with the other private members. What a user sees when pressing, dragging and hovering must not change.

In StageTileFrame, dragTarget and hoverTarget sit in the public section next to onGestureEnd, rect, tooltipText and entry. Inside the class they drive a lot. gesture() only reports a Drag while dragTarget is non-negative, release() clears it, updateHover() derives hoverTarget from it, and drawHandle() enlarges the handle whose index matches hoverTarget. DriveTile adds its own dragStartValue, which records drive, bits or rate at press time so that dragArea can apply the vertical sweep relative to it. ToneBlock, SpeedLane and AmpEnvView carry similar loose fields: target, dragging, valueAtPress and peakAxis. The frame's own dragSent_ already uses the trailing underscore, so these fields stand out as inconsistent.

I'll move dragTarget_ and hoverTarget_ into the protected section of StageTileFrame, so subclasses like DriveTile, AmpTile and TransientTile keep direct access. The rest of the public surface stays as it is. I'll rename DriveTile's start value and the view classes' target, dragging, valueAtPress and peakAxis the same way. Adding getters and setters would be more ceremony than these fields deserve, because only the tiles themselves should write them. Making the fields private would cut off the subclasses, which assign dragTarget_ in their Press handlers and in clickPill.

This is a pure rename, so every read and write has to follow it: the Press, Drag and hover-label paths, the reset to -1 in clickPill, the header comment on updateHover, and each subclass header declaration. Anything outside a tile that read these fields would now fail to compile, and a build is the real check. Tests only need to confirm that behaviour is unchanged. Pressing the pill resets the drag target. A press followed by a drag moves the chosen value relative to its press-time value. The hover label and the enlarged handle follow the dragged target, or the hit under the pointer when nothing is being dragged.